The stop flag that the Ctrl-C/termination handler sets is a volatile sig_atomic_t. Bench worker threads read it alongside the command, and that is a data race: volatile only covers the signal-handler case. A stop request has to reach every thread reliably and within defined behaviour.

Right now `requestedBy` is a `volatile std::sig_atomic_t`. `onStopSignal` writes the signal number into it on the first request. On a second request it restores the default action and re-raises the signal. `stopSignal()` returns the value. Volatile is only guaranteed for communication between a signal handler and the thread it interrupts. Once bench workers poll `stopSignal()` from their own threads, the reads are unsynchronized against the handler's write, and that is undefined behaviour. The fix is to turn it into `std::atomic<int>`. The handler then stores and loads it, and `stopSignal()` loads it. I keep default seq_cst ordering because it costs little here.

An atomic is only usable from a signal handler if it is lock-free. I pin that with a `static_assert` on `is_always_lock_free`, the same way `stopClock` is already guarded. The second-signal escalation and the clock's `requestStop` stay as they are. The logger tool has the same volatile flag read from each logger thread, so I convert it too, to `std::atomic<bool>`. A test should check that a stop raised while several workers poll is seen by all of them, and that `stopSignal()` reports the signal number.